When a library object has empty bounds (zero width or height), drawing it rescaled divides by zero. The result is infinite or NaN entries in the transform matrix. Such objects should draw without stretching and keep the transform finite, so bad library data does not corrupt rendering.

Right now draw_rescaled takes the object's width and height from the library bounds record for its group and slot, as absolute differences of the rect corners. It then passes item_width·scale[0]/w and item_height·scale[1]/h to open_frame. If the record is all zeros, as a default RectRecord is, both w and h are 0. The frame scale then becomes infinite, or NaN if the numerator is also zero, and every later transform is poisoned.

My fix is to treat a non-positive extent as one unit. That scale leaves the object unstretched. I write the check as !(w > 0.0f) so a NaN extent also falls back to 1. The maze grid's object-cell drawing has the same division by these bounds, so it needs the same guard there. A test should clear one object_bounds entry and draw a maze grid with an object cell. It should then assert that every recorded matrix value is finite, the colour is unchanged, and the expected display lists are still called.